The reverb sounds different depending on how the host splits the audio into blocks. The same input and settings rendered in blocks of 1, 64 or 480 samples give different output. The delay-line modulation moves once per call, and the coefficient and mix ramps stretch across however many samples that call holds. Offline renders, bounces and tests therefore cannot be reproduced across hosts or buffer sizes. I want the reverb's output to depend only on the sample stream and the parameter targets, not on the block partitioning. Settings changes should still glide with the 12 ms time constant and stay click-free.

Right now `process` does all of its control work once per call. It glides `current` toward `target` with a = 1 − exp(−n / (0.012·sr)) and recomputes the line lengths and gains through `updateCoefficients`. It then ramps from the old values to the new ones with frac = (j+1)/n across that call's n samples. It fades the wet and dry gains the same way. At the end of the call it advances every `lfoPhase` by modRateHz·n/sr. The exponential glide composes exactly, so the existing glide test passes for any partition. Everything else does not. The modulation is a staircase whose step width is the host's block size, and the ramps have block-sized slopes. A 1-sample partition and a 480-sample partition therefore produce audibly and numerically different tails.

The fix I want is a fixed control rate on the unit's own clock. I'll add `controlChunk = 256` and a `chunkPos` counter. `process` becomes a loop that cuts each call into runs ending at chunk boundaries. At a boundary it calls a new `beginChunk`, which glides by one chunk's worth, updates coefficients and decides `rampLines` and `rampMix`. The old wet and dry gains are stored in `prevWet`/`prevDry`, so a chunk split across two calls keeps its ramp endpoints. The body becomes `processRun`, and its ramp fraction is (chunkPos + j + 1)/controlChunk, so a ramp resumes where it left off. The LFO phases advance by a whole chunk when `chunkPos` reaches `controlChunk`.

I considered two other routes. Doing the control work per sample would make it trivially partition-free, but it means running `updateCoefficients` and the exp/sqrt calls at audio rate, which is too costly. Demanding a fixed host block size is not something I can impose. A fixed chunk keeps the cost of the per-block version while making the result independent of partitioning.

There are edge cases to handle. The bypass test (both target and current mix at or below 0.0005) must only happen at a chunk boundary. Otherwise a call boundary would decide when the tail is dropped. So the rest of a running chunk always finishes at its settings, and bypass returns with `chunkPos` zeroed. A call with n ≤ 0 or a null `left` must not advance anything. It may still mark the unit inactive when the mix is off. Activation from inactive still calls `reset` and starts at the final gains, and `reset` must now zero `chunkPos`. `snap` jumps straight to the target. A chunk already under way should continue at the new values with no ramp, so `snap` copies the current lengths, gains and wet/dry into the prev fields and clears both ramp flags. The predelay length and modulation depths are computed from `current` and `lfoPhase`, and those only change at boundaries, so recomputing them per run is harmless.

The header needs the constant, the new state members and the two private helpers. The `Params` comment should say the glide moves in chunk steps. The glide test should run a total of two chunks over partitions including 333 and one whole call. It should expect 1 − exp(−total/(0.012·sr)). The predelay test probably used one block before, so its modulation never stepped. Its onsets will now move by up to the shortest line's swing, and it needs a tolerance of about 29 samples instead of exact equality. The hand-computed first-echo values also need recomputing. Line 0 has lengthened by about a sample by chunk 10, so the echo lands one sample later.

What a test should pin down above all: bit-identical output for the same input across very different partitions. That should hold both while parameters glide and while the modulation runs. It should also cover `snap` landing in the middle of a chunk.